Refreshing the connection list takes a snapshot of the endpoints on the window's own thread. While that runs, the window freezes, and a slow snapshot also holds back the first paint. Snapshots should be taken away from the window's thread, with the results merged back on it, so the window stays responsive during refreshes and at startup. The Linux desktop has to provide this too.

Today LinuxDesktop::Get takes a single EndpointSnapshot and passes it into Desktop, and the form refreshes by filling that one object in place. That only works if the refresh runs synchronously on the window's thread, which is why a large table or a slow source stalls the UI. The Desktop seams are moving to a SnapshotMaker, which hands out a fresh EndpointSnapshot for each refresh, plus a window-thread seam through which the finished snapshot gets posted back for merging. So Get now takes SnapshotMaker&, and LinuxDesktop has to own a QtWindowThread, built on Qt's event loop, and pass it as the last member of Desktop. Giving each refresh its own snapshot means no shared object is written from two threads. That is the reason for a maker rather than one snapshot locked between threads.

A call posted to the window's thread runs outside any click handler, so its errors need somewhere to go. In SetWindow I'll point the thread at context.errors, beside the message-box parent and the window owner, and update the comment to say the context outlives every call. Posted calls before SetWindow probably have no error sink, so that case still needs a look. The bench desktop, the test fixture and the screenshot tool all need a window thread. The fakes should merge synchronously so existing tests keep their timing. The screenshot tool has to pump events until Refreshing() is false. Tests should check that a refresh merges through the thread, and that errors raised in a posted call reach the context's errors.